The HTML page renderer keeps its own private copies of logic other parts of the converter also need. It formats integers with a local helper, gathers the bookmark names of the main text and the notes inline when deciding whether an internal link leads anywhere, and assembles a run's span CSS over its paragraph style by hand. Any other writer that needs the same answers has to duplicate this and can drift out of step. I want these pieces to live in shared code so every caller gets identical results. The page output itself must not change.

Today the renderer has a file-local `number(int64_t)` that turns an integer into a UTF-16 string through `std::to_string` and `ascii`. It is used for heading tags, the drop-cap font-size percentage, note ids, and the colspan and rowspan attributes of table cells. The project probably already has a `decimal` helper that takes a value and a minimum digit count. With a minimum of 1 it should print the same digits as `to_string` for the values passed here. Keeping a second formatter in this file only invites the two to differ, so I'll drop `number` and call `decimal(..., 1)` everywhere. I still need to check that `decimal` handles the `int64_t` drop-cap product and the `uint32_t` spans the same way `number` did.

`leadsSomewhere` fills `bookmarkNames_` lazily on first use. It walks `model_.main.bookmarks`, then each note's `body.bookmarks`, and inserts every name. That question, which bookmark names exist anywhere in the document, isn't specific to this renderer. Anything that writes or checks internal links needs the same set. So I'll add a free function `bookmarkNames(const Model&)` that returns an `unordered_set<u16string>`, with its declaration beside `droppedEnd` and the `<unordered_set>` include. The renderer then assigns its result to the optional on first use. I'm keeping the lazy cache rather than building the set in the constructor. Most pages have no internal links, so most never pay for the walk. Behaviour at the edges stays as it is: an empty target or one not starting with `#` still leads somewhere, and a `#name` counts only if some bookmark in the main text or a note has that name.

`open` builds a span's CSS in a fixed order. It starts with weight, then `font-style:normal` when the base is italic and the run isn't, then colour over whichever shading is behind, size and face, line height from `leastLine_`, letter place, capitals, and effects. That recipe describes what a run declares over its style, so it belongs next to the other CSS helpers as `runOverCss(f, base, behind, least)`. The order of the pieces has to stay exactly as it is, because the emitted style strings depend on it. The caller keeps the choice of `behind` (paragraph shading unless it is `kAutoColor`, else cell shading), since that depends on renderer state.

I considered putting these helpers on the renderer as static members instead. But the point is to let code outside this class reach them, and the CSS and model-query helpers already live as free functions in their own headers. Following that pattern seems right.

Nothing else in the renderer needs to change. `open` still decides whether to emit a span from the same emptiness and language test. Table cells still skip the colspan when `gridSpan` is 1 and the rowspan when the span is 1. The `skipBefore` cell still carries its colspan.

Tests should pin down that output is byte-identical before and after. Useful cases: a document with an outline-level heading (the `h` plus level-plus-one tag), a drop cap of two or more lines (the 115-per-line percentage), footnote ids, and a table with merged cells and a leading skip. Also links to a bookmark in the main text, to one defined only inside a note, and to a missing one, which must stay plain text. Finally, an italic style with a non-italic run that has colour, size, and effects set, to check the CSS order. A direct unit test of `bookmarkNames` on a model with notes would also be worth adding.